The record count in the status bar goes wrong after adding a record. Appending a row shows the right count, but posting the new row leaves the old count in place. Only a later delete makes the count right again. The panel should show the correct number after every insert, post and delete. Users read it to know how many records a table holds.

Alongside this, the query's lower-case setters setSQL and setUpdateCriteria should become SetSQL and SetUpdateCriteria. That matches Open, Post and SetFieldValue.

Today, on the type query, Append sets panel 0 to "3", which leaves out the unposted row. Post then leaves "3" on screen. The existing test even asserts this with "posting changes no display", and its name describes the lag as intended. First and Delete then give "3" again. The refresh probably runs on the insert and delete paths but not after a successful post. I want the count refreshed once the row is really written, probably from the after-post handling, rather than counting the pending row at Append. An insert that is later cancelled should never have been counted. So the test should pin three values: "3" right after Append, "4" after Post, and "3" after First and Delete. I'm renaming the test to describe correct behaviour instead of the quirk.

The query's setters setSQL and setUpdateCriteria are being renamed to SetSQL and SetUpdateCriteria, so every caller has to follow. That includes OpenOnRowTwo here, the query-editing tests and the grid tests. The grid's setters move to the same style too (SetDataSet, SetOption, SetOptions, SetColumns), and so does HasOption. Any remaining production callers of the old names still need a look.